The clock notices a compositing manager that starts or stops while it runs only at the next skin load. Until someone presses F2 or reloads a skin, a half-transparent edge stays wrong. When a compositor has just started, the edge is drawn opaque instead of blended with the desktop. When the compositor has stopped, the window stays in its translucent form. Users should not have to know they must reload. The clock should follow the compositor on its own and at once. The system test that covers this should check that behaviour without asking for a reload.

Today the system test starts xcompmgr and waits until Desktop::compositorRunning() reports it. It then waits a fixed 300 ms, reads the desktop colour once from a point 60 pixels below the half-alpha edge, computes the blend of white with that colour, and sends F2 so the clock reloads its skin and picks up translucency. When the compositor is terminated, it sends F2 again before waiting for the edge to turn white. The test therefore pins down the old contract, where the compositor change is taken at the next skin load. In the main window, setTranslucent is called with compositorRunning() only at construction and at each skin load.

The main window change watches the compositor and calls InitSkin when the running state differs from m_translucent, unless the clock is quitting or a load is already running. It reloads the skin rather than flipping a flag, because the window has to be made the other way. Once that is in place, the test must stop sending F2 and must not depend on a reload. I rename the slot from f2TakesACompositorStartedOrStopped to followsACompositorStartedOrStopped and rewrite the header comment to match.

The timing is the awkward part. The reload now happens whenever the watch fires with a running state that differs from m_translucent, and xcompmgr paints the desktop itself, so a single early sample of the background may be stale. In place of the fixed wait and one read, I poll with X::waitFor for up to 10000 ms. Each poll grabs one shot, reads the desk colour and the edge pixel from that same image, recomputes the blend, and checks it with near(). I keep the final QVERIFY2 so a failure reports the last colours seen. The stop half simply drops the F2 send. waitForPixel for white and the check that the opaque side is still (20, 60, 200) stay as they are.

There is one more edge case at the end. After F10 the clock may already have exited and been reaped while the send ran events. Then waitForFinished returns false immediately, and the test would kill a dead process and fail with "F10 did not end the clock". I guard the call with clock.state() != QProcess::NotRunning, the same way the other clock-ending helpers and tests get guarded. The test should pin down three things: the blend appears with no key signal, the edge turns opaque white again after the compositor stops, and F10 still ends the clock.